Tests and helpers that need the engine connection or session behind a C handle (norva_db, norva_session) include the internal core/Handle.h and read the handle's struct members directly. That ties test code to the handle layout. We want a supported way to get the connection or session from a handle, so the internals can change without breaking every caller.

Right now this fixture's writeRows and rowsLeft go through host_->connection to insert the two norva_session rows and count what is left. That works only because the file includes core/Handle.h, which exposes the handle struct. The same pattern is repeated in the session, library, Qt driver and suite-host tests. So any change to the handle's layout ripples through all of them. I'll put a small accessor pair in norva/engine/Handles.h: connectionOf for norva_db and sessionOf for norva_session. I'll define them next to the C API, which is the one place that still includes core/Handle.h. Both return a shared_ptr and give nullptr for a null handle, rather than dereferencing it.

Then every test switches its include and calls connectionOf or sessionOf where it used to reach through a member. I'll check the remaining core/Handle.h includes to see which ones still need the struct. The existing tests already cover the behaviour: the inserted rows get counted, the session ids differ, and the adopted driver shares the host's connection. A small check that connectionOf(nullptr) returns nullptr would pin down the null case.